The progress bar on standard error appears only when standard error is a terminal. When a long search or render runs with its output going to a log, under GNU parallel or under nohup, it prints nothing at all until it finishes, so there is no way to tell whether it is working or how long is left. Off a terminal, we want an occasional plain line with the percentage, the counts and an estimate of the time remaining. It should not flood the log. Jobs that finish within about a second should show no progress anywhere, terminal or not.

Today `Progress` decides once, in its constructor, whether to show anything: `shown_` is `isatty(STDERR_FILENO)`. `at()` returns at once when that is false. On a terminal it redraws a 30-column bar with a carriage return whenever the integer percentage changes, and the destructor clears the line if it drew one. Off a terminal it is silent, which is the whole complaint. It also draws a bar for jobs that finish almost at once, which only flickers.

I keep the per-percent gate as the second test in `at()`, after the check on the total. Callers may call it in tight loops, so the clock is read at most once per percent and never per call. After that test I read `steady_clock` and skip everything during the first second, in both modes. On a terminal the bar works as before.

Off a terminal I print a full line ending in a newline, never a carriage return. This is at most one line every 10 seconds, tracked by `lastLine_`. Because `lastLine_` starts equal to `started_`, the first line comes no sooner than 10 seconds in. The estimate of time left is a straight extrapolation, elapsed times (total − done) / done, shown as minutes and seconds. It is guarded to 0 when `done` is 0. Printing the count also needs to say what is counted, so I add an optional unit string after the total. It defaults to empty, which keeps the existing call such as `Progress bar("search", seedCount)` working unchanged. `drawn_` is now set only in terminal mode, so the destructor never writes its blank-and-return sequence into a log.

The timer is checked only when the percentage moves. If a single percent takes longer than 10 seconds, the next line waits for that change, so lines can be further apart than 10 seconds. I accept that to keep the clock off the hot path. A job that reaches its end inside the first second shows nothing. Some reports now go to standard error when an output is sent to "-", so these progress lines will share that stream; that is probably acceptable but worth a look. A test should pin down three things with standard error redirected to a file. Nothing appears for a job under a second. A non-terminal line has the expected shape, including the unit spacing when the unit is empty or not. No carriage returns reach the file. That test probably needs some way to control the clock or a deliberately slow loop.